Engine arithmetic rounds toward positive infinity at 38 digits after the point. That biases results upward (1 1/3 ends in …334), strips every digit from tiny values, and quietly turns underflow into zero. Rounding should be to nearest at 38 significant digits at every magnitude, and leaving the range in either direction should give NaN.

Today the engine rounding behaviour is Up with scale 38. The power test pins that down: 0.1^50 comes out as 0. followed by 37 zeros and a 1, a digit rounded up from below the 38th place instead of the true value. A result below the Decimal range becomes 0, so 0.5^1e30 is 0. I am making the engine behaviour the plain one, meaning to nearest at 38 significant digits with no scale. A fixed scale leaves a tiny value fewer digits, or none at all. Underflow becomes NaN, the same as overflow, so a vanished value is never mistaken for a real zero.

The power expectations change to match. 0.1^50 now keeps its digit at the 50th place. 0.1^200 falls below the range and gives NaN. 0.5^1e30 also gives NaN, because the double there is zero. Comments in the percentage, unit, time, currency, and math headers that describe "up, scale 38" need the new wording. The number-extraction tests change with it: 1 1/3 now ends in 3, and out-of-range literals report an error.